Several new situations in the installer and uninstaller have no message text yet. Examples: the system's random-number generator does not answer, so no key for the installation log can be made. A backup has changed since it was made, so the file is not put back. A link to another place is found where the program was about to write or delete. The system's list of removable programs keeps an entry whose installation record is gone. A record value is empty or not text. A copy of the scenery list cannot be written. Each of these needs a clear message in all seven supported languages, with the right file paths filled in.

The rows table pairs each entry of the Text enumeration with seven strings, in the order English, Italian, French, German, Dutch, Spanish, Portuguese. The enumeration now has thirteen new entries, from kReasonNoSecretNumbers through kListBackupNotWritten, and nothing in the rows table covers them. The uninstall and copy code already asks for some of them: kRecordValueNotText with the value name, the record key and a type name; kReasonLinkAt with the link; and kListBackupNotWritten with the list and the backup path. So each needs a row, in the same order as the enumeration, placed after kRecordStays.

I keep each translation tied to the placeholder comments in the enumeration. kBackupChangedNotPutBack uses %1 for the file and %2 for its backup. kStaleListNotLookedAt uses %1 for the simulator's key and %2 for the value, and the sentence puts %2 first, so the translations have to keep the numbers and not the order. kRecordValueNotText uses three placeholders and puts the HKEY_LOCAL_MACHINE prefix before %2, because the caller passes only the part below the hive. kInstallStoppedAtLink has a \r after the reason, and every language must keep it so the dialog breaks the same way. The embedded quotes around folder names are escaped in every language.

The kNames table lists, for some texts, which placeholders hold names. Judging from the entries already there, these are probably file or folder paths that get special handling when the text is filled in. I add an entry for every new text whose placeholders are paths: both no-file-deleted variants, kReasonLinkAt, kInstallStoppedAtLink, kListBackupNotWritten and kBackupChangedNotPutBack. For kInstallStoppedAtLink only %2 and %3 go in. %1 is itself a finished sentence from another text, and treating it as a name would probably spoil it. The product name, registry key and value name are left out, to match how the existing entries treat such arguments. I will check this against how the table is read.

I choose the wording carefully. The stale-entry question has to say plainly that no file will be deleted, because the user is agreeing to remove only list entries. kStaleEntryKept explains why the entry stays: so the uninstall can be run again once things are fixed. kReasonLinkAt and kReasonNoSecretNumbers are written as clauses that start in lower case with no final full stop. They are reasons that get slotted into a larger sentence such as kStepStopped, so they must read well in the middle of one. kListBackupNotWritten is likewise a step clause, since it replaces the step text when the backup of the list is missing.

Some long strings split across source lines, in German and Portuguese. The break has to fall at a space inside the literal, or words run together when the pieces join. I check each one: the "kein " and "por isso " splits keep their trailing space, so they are fine.

A test should confirm that every Text value up to kCount has a row with seven non-empty strings. Each translation should use exactly the same set of %n markers as the English one, and the \r in kInstallStoppedAtLink should appear in all seven. Every digit in a kNames entry should name a placeholder that the text actually uses. Filling kInstallStoppedAtLink with a reason, a log and a link should produce the two lines in order in each language.